Resizable dialogs built on the shared resize-dialog template cannot be given a minimum drag size, and they cannot be limited to resizing along only one axis. Dialogs need both, so they can't be shrunk until unusable and fixed-height or fixed-width layouts stay intact. The size grip's ownership should also be made explicit.

CResizeDlgT wraps a ResizeLayout and forwards OnSizing(edge) to it. The size grip is kept as a raw CSizeGripExt pointer, commented as owned by the window. The class has no way to say how small the window may be dragged, or that width or height must not change. I plan to add SetMinTrackSize(SIZE) and SetResizableAxes(horizontal, vertical). A zero component in the minimum size means no limit on that axis. An axis that cannot resize holds the size the window had at initialisation, so I store that as initialWindowSize_. Both setters must work before OnInitDialog, so they only store the values, and also afterwards, so they probably have to apply the new limits to the live window right away.

Since the template now tracks more state, I am changing grip_ to a std::unique_ptr so ownership is stated in code rather than in a comment. Grip() still returns a raw pointer. I still need to check how the grip is created and destroyed, because a window that deletes its own child would delete it twice. Tests should check that a zero minimum leaves an axis unclamped, that a locked axis stays at its initial size, and that calling either setter after initialisation takes effect.